The options-window test defines its own throwaway child window only so that another window can take the activation away from the options window. That duplicates helper scaffolding across tests. Use a real child window of the application for this, so the test stays lean and matches how activation really moves.

Right now the test file declares OtherChild, an empty Window of kind Child. Its only job is to be loaded in activation_shows_what_the_image_holds_now so that frm_option loses the activation. After that, the test edits Edata rows, presumably gives the activation back, and checks that the window shows what the image holds now. A stub class works, but any real child window would do the same job. Form_open_chann is an existing child that can be loaded through Windows::Load, so I load that instead and delete the stub. The comment saying it takes the activation moves onto the call, since the class comment goes away with the class. One thing I need to confirm is that loading Form_open_chann has no side effects on Edata rows 224–255 or on the options window. If it did, the assertion about what the image holds would stop isolating the reactivation refresh.

This fits the wider cleanup that is happening in the test support code. The options-over-pty test is dropping its local Press and ImageRow helpers in favour of KitDriver::ClickButton and the shared image-row support. No other tests in this file seem to use OtherChild, so removing it should be safe. It is worth a quick search to be sure. The test still pins the same behaviour: on reactivation, the window reflects Edata changes made while it was inactive.